Two places spell out a model family's name on their own: the decoded-library JSON writer and the tables JSON writer. They already disagree on what to say when there is no family. A new "models" listing also needs family words. The family name should come from one shared source, so every output uses the same words.

This file has a local FamilyName that returns a std::string: "coded", "menu" or "bench", and an empty string for NoFamily. DecodedLibraryJson only calls it when the family is not NoFamily and writes null otherwise, so the empty case is never reached here. The tables JSON writer has its own copy, which returns "none" for NoFamily. The models listing test compares a printed family word against the catalogue. For that reason I'm putting one NameOf(ModelFamily) beside ModelNamed and the catalogue, returning a string_view with "none" for NoFamily, and deleting both local copies.

In this file the output should not change. NoFamily still becomes null through the existing check, and the other three words are the same, so JsonString gets the same text, now from a string_view. I still need to check that this file includes the catalogue header so NameOf can be found. A test of the library JSON's "family" field for each family would pin down that nothing drifts.